The poster layout test decides which famous events fall before the model year by asking the library's own predicate, so it checks the code against itself. The expectation should be stated independently in the test, and the predicate should leave the public interface.

For each famous event, the test computes `early` by calling `aeon::precedesModelYear` with the year model, `AgeRow::Years` and the event's age. That is the same logic the layout presumably relies on, so a wrong boundary would pass unnoticed. I'll state the fact plainly instead: only the cosmic year's span, 4.4568 billion years, is shorter than some of the famous ages. So an event is early exactly when `model == 1` and `famous.yearsAgo > 4'456'800'000`. The comparison must be strict, because an age equal to the span lands on 1 January 2016, 00:00:00, which is still a date of the year. I'll check that index 1 really is the cosmic year in the test's model list.

Once the test no longer calls it, I'll drop the `precedesModelYear` declaration from the header, along with its comment about the span and the year start. The definition probably goes too, but I need to check for other callers first. The rest of the test stays as it is: exactly one label per event, and the conversion's own text for every date-time.